The per-stage actor records are loose globals scattered across the codebase: the heroine record, the companion record, the shot, effect and actor pools, and the live bases. Every system reaches them by bare name. This makes it hard to see what belongs to a stage's runtime state. It is also hard to reset, save or reason about that state as one unit, in the way the rest of the stage state is already grouped under StageState. I want these pools owned by one stage-scoped aggregate, with every reader going through it. Behaviour must not change at all.

Right now the interface drawing code reads HeroineRecord, CompanionRecord and ActorPool directly as free globals. DrawPanelContents takes the heroine's value and the companion's timer that way. DrawGuardianGauge looks the guardian up with PoolSlot on ActorPool. DrawDefeat and PanelOffset check the heroine's state and age against HeroineDefeat, and DrawInterface picks the window sheet from PanelLevel of the heroine's value. The scalar bits of stage state such as laps, camera, events and actor-side slots already sit under StageState, but the actor pools stay outside it. The result is two styles of access side by side, and no single object to hand around or reinitialise.

The pools are moving into a StagePools aggregate. In this file that only means qualifying each access as StagePools.HeroineRecord, StagePools.CompanionRecord and StagePools.ActorPool. I considered folding the pools into StageState itself, since that pattern already exists. But the pools are large arrays with a different lifetime and different reset needs than the small counters and flags, so a sibling object keeps the two separable. I also considered exposing accessor functions. That would add indirection at hundreds of call sites for no gain, because these are plain data records.

The logic here must stay identical. The GuardianSlot lookup still goes through PoolSlot, so the 9999 "no guardian" case still returns null and draws no gauge. The gauge width clamp, the defeat banner window of a above 0 and below kBannerFrames, and the Slide order in PanelOffset are untouched. Only the owner of each field changes, not which field is read.

Every other user of these globals has to move in the same step, or the build breaks once the free names go away. That includes the heroine and companion drawing, the shot and effect loops, order-wheel code using CompanionRecord and base-drain code using LiveBases, the event code (Guardian, TurnHeroineToward, CountLiveBases, EndEvent, StartEvent, UpdateEvent), and the autoplay or fixture helpers (GuardianLives, Toward, LiveBoss). Tests should pin down that a stage run yields the same frames and state as before. That means the guardian gauge being absent for slot 9999, the defeat banner timing, and the panel offset slide. Any test fixtures that poke the old globals need updating to the new owner.